When a removal run is stopped while a file sits in a call on a mount that stopped answering, the run ends without that file. If that call later comes back with the file actually removed, the results screen never learns of it. The file stays listed as a duplicate, its group still looks like a set of copies, and the counts and sizes do not match the disk. The results should follow the disk: a file that went late should leave its list and be counted with what went. This should hold whether the finish window is still open or the results are shown again.

Today ScanManager updates the results only while the run is alive. fileRemoved subtracts one file and its size from the total and from the counter for its FileType, all inside an updateResults lambda. At the end of moveToFolder a second lambda dissolves groups left with fewer than two files and no errors, taking their remaining files and size off the counts. Once a stopped run is over, RemoveRun drops whatever a hanging call brings back, so a file deleted after the end never reaches either step. The shared RemoveState now keeps such files as LateRemoval entries, each with the group, the file, the group's type and the bytes freed. The engine has to take them into its lists itself.

I will add ScanManager::takeLateRemovals. It drains removeState_.takeLate(), applies each entry to the results under one updateResults call, and returns a LateRemovals count and size so the caller can add them to what the finish window or the results report. For that I first pull both lambdas out into free functions in the anonymous namespace: takeOff for the per-file subtraction and dissolveSingles for the group cleanup. fileRemoved and moveToFolder then call them, and the late path reuses the same arithmetic instead of a third copy of the switch. Passing dissolveSingles straight to updateResults works because it takes a Results&, just like the old lambda.

The tricky part is not counting a file twice and not touching results that no longer hold it. An entry counts only if the file is not already marked deleted and its group is still in r.totalFiles. A new scan or an earlier dissolve may have dropped the group, and a file already set deleted was already taken off. Either way I still mark the file deleted so later passes see it as gone, but I skip the counts. For a shown file I lower the group's totalSize by the file's size and call RemoveOperation::dropRemovedFiles on the group so the file leaves it. Then takeOff adjusts the totals, and taken gains one file plus removal.freed. That is the freed bytes, the same figure fileRemoved feeds into succeedRemoveSize_, which may differ from the listed size. After the loop I run dissolveSingles, because a late file can leave its group with one copy.

I check membership by the group pointer in totalFiles, not by path. That is enough here because late entries carry the group their operation worked on. The large-files engine does its own version by path under its mutex, since its lists are organised differently. An empty drain returns early so that no result update fires for nothing.

Other pieces move with this. RemoveState gains addLate, takeLate and the toldLate hook, which the engine sets before its first run. The hook's wiring in ScanManager should mirror LargeFilesManager's call to the delegate's removedAfterEnd, and I still need to check where that lives. The view side has to call takeLateRemovals when it hears of a late file, both while the finish window is open and after returning to the results.

The test should stop a run while a file is held at the gate and answer "Yes". It then lets the held call come back with the file gone, and checks that the file has left its list and that the finish or results counts include it. Running it once with the window open and once after results are shown covers both paths. A further check that a second drain changes nothing would pin down the double-count guard.